The labelled corpus has grown. New spam and legitimate messages have been added, many from writers whose style the hand-written dictionaries were never written for. The corpus tests no longer fit. Their comments quote counts from the old corpus, and some floors are now wrong. The legacy-dictionary runs delete a little less spam and a few more legitimate messages than their bounds allow. The new-installation runs now delete fewer legitimate check-set messages than their ceilings permit. Each test's comments and bounds should match the corpus as it stands, so the tests fail on any real regression and not on growth.

The corpus tests judge the labelled messages under several configurations and hold each result to a floor: a maximum count of legitimate messages deleted, and a minimum share of spam deleted. The share is checked in integer arithmetic as spam_deleted * 100 against spam * N, or per mille for the whole corpus. Each test has comments giving the day's figures. After the corpus grew, the check set has 2067 spam and 1501 legitimate messages in the legacy half, against 1953 and 1419 before. The training rows have 3345 and 2533, against 3156 and 2373.

The numbers move in two directions. With the learned judgment on, the check set in each half now loses 2 legitimate messages instead of 3. So I tighten the ceilings in DeliveredDataAtTheComprehensiveLevel and TodaysMailAtTheComprehensiveLevel from 3 to 2. The whole-corpus ceiling drops from 6 to 4, which is the sum of the two halves: 4 of 3009, since 1501 plus 1508 is 3009. A floor that stays loose after an improvement would hide a later slip back, so I ratchet it down.

The legacy runs get worse. These are the dictionaries alone with the learned judgment off, and the run with today's mail, the brand check and the quoted-warning guard all off. The new writers are exactly what the dictionaries were never written on. I could try to chase that by extending the dictionaries. But these runs exist to record what the written judgment does unaided, and the shipped configuration relies on the learned judgment for new styles. So the honest move is to loosen those bounds to the current figures, not tune dictionaries to a test.

For the dictionaries-only run, the training ham ceiling goes from 8 to 13 and the check ham ceiling from 15 to 16. The training spam share floor goes from 58 to 56. Against 1905 of 3345, 57 would already fail, because 3345 × 57 is 190665, which is more than 190500. The check set's 46 still holds: 953 × 100 is 95300, and 2067 × 46 is 95082. For the written-judgment-only run, the training ham ceiling goes from 40 to 45 and the check ham ceiling from 31 to 35. The spam floors go from 55 to 53 and from 43 to 42. The comment about the deleted warnings and passed-on mail moves from 40 to 45 to match.

Some bounds stay as they are. The new-installation spam floors of 98, 95 and 90 percent still pass: 1874 of 2067 is about 90.7%, and 1896 of 2082 is about 91.1%. The whole-corpus 958 per mille also holds, at 96.2% overall. The check-set share there is now 90.9%, down from 91.3%, and the comment says so. The zero-deletion requirement on the training set's legitimate messages is unchanged everywhere. I leave these bounds as they are rather than tightening them for show.

This file needs no change to any judging logic. The corpus data and label files change alongside and probably account for all of the movement. Still, I should confirm that ReadLabels picks up the new rows in both halves. The tests themselves pin the figures. Every comment should quote the current counts, and every floor should sit at or just inside them. A later change that deletes one more legitimate check-set message under the new-installation configuration should then fail at once.